In live mode, this test helper, which stands in for a running X client holding a resource, answers every input line with "alive" after a server round trip. Nothing needs that handshake; the program only has to stay connected, holding its resource, until its input ends. The per-line protocol is unneeded and should go.

Today, after creating the resource, naming it in the root properties and printing its id, the program loops over std::getline while mode is "live". For each line it does a roundTrip and prints "alive", and it exits with 1 if a round trip fails. The header comment describes that protocol. What a live client has to show is only that the connection, and so the resource, stays up until the driver closes stdin. The echo adds a protocol that callers would have to feed and read for no purpose. I'll replace the loop with a single std::cin.ignore using std::numeric_limits<std::streamsize>::max(), which needs <limits>. That blocks until EOF without buffering lines. Retained mode still skips the wait and disconnects at once.

One side effect is that a live process no longer notices a dead server until it disconnects, and it always exits 0 after EOF. I'll rewrite the header comment to match. Callers that wrote lines and waited for "alive" probably need a look, since they must now just close stdin. A test should pin down that a live instance keeps its resource until stdin closes, and then exits cleanly.